Text that comes from remote servers reaches the terminal unchanged: file names from Content-Disposition, Last-Modified, content types, resolved download links, and the status and size columns. A name holding an escape sequence can clear or repaint the user's screen, and a tab or line break inside a name splits one row of the tab-separated list into broken fields, which confuses scripts that read it. Control characters from these sources should appear in a visible, reversible escaped form everywhere the get command prints them, on stdout and stderr. The file on disk must keep its real name.

Right now Resolve prints whatever GetDownloadLink returns. Info prints LastModified, RemoteFileName and RemoteFileType as the server sent them. PrintList writes Video_URL, FileName, Status and FileSize between tabs with no change at all. The progress view does the same through PrintLine and Row. So any byte a server supplies, including ESC, tab, CR and LF, goes straight to the terminal or into the machine-readable list. I want a single helper in a small terminal-text header that every print site calls, so each output follows the same rule.

I am escaping instead of stripping because stripping loses information and can make two different names print the same. An escaped form like \t, \n, \r and \xHH can be reversed, so a script reading the list can recover the exact name. The test helper's Unescaped decodes exactly those forms, and it treats a backslash followed by any other character as that character. That means the escaper probably has to escape a literal backslash as well, or the output becomes ambiguous. I escape at print time only, not where the name is stored or used for saving, so the download still lands under its true name. In Row, Fit is applied to the escaped text, so the column width counts the escaped characters, which is what actually appears on screen. While I am here I am also rewrapping a few long lines, such as the SetStatusObserver call, to fit the line-length limit.

The test should serve a Content-Disposition name containing ESC, a tab and a backslash. It should then check four things: no ESC byte appears in stdout or stderr, the list row still splits into exactly five fields, the file-name field shows the escaped sequences literally, and the file is saved under the raw name without its backslash. The list-parsing helpers in the tests also need to unescape their fields, so existing tests keep comparing real values.